Several test files build their own statement hook to make a database statement fail midway through a recording or save. Each copy hard-codes the same fragment match and the same "磁盘已满" error. I want one shared way to inject that failure, so the failure tests agree and stay short.

Right now the penalty recording, collection recording and tax settings tests each install a lambda through data::setStatementHook. The lambda throws data::DbError("磁盘已满") whenever the SQL text contains the fragment, or the bound parameters contain it as a QVariant. The tax settings test keeps this in a local failOn helper, and the recording tests write it inline. These copies can drift apart. I'll declare the helper in the shared test support header next to queryInt and define it beside queryInt. The error message becomes a parameter that defaults to "磁盘已满", so the existing expectations, such as the host message ending in "错误描述: 磁盘已满", stay the same.

The helper only installs the hook. Clearing it stays with the callers: data::setStatementHook({}) in the test itself or in cleanup. Probably the new stage cleanup handles that now, but I still need to check. The match rules stay exact: a substring of the SQL, or a whole-value match against a parameter. Existing failure tests already cover this, and they should keep passing unchanged.